Several source lines don't match the project's formatter style. Some run past the column limit and others are wrapped where the formatter would pack them. Anyone running the formatter gets unrelated rewrites mixed into their own work. The code should come back into the formatter's layout, with no change in behavior.

In the `kChecks` table, the "scale-out-sweep" entry pushes its `1` onto the line with `CheckScope::kOwnRule`. That leaves room on the line above, so the formatter would fill the row out to the limit. Packed, the line ending in `&CheckScaleOutSweep, 1,` comes to exactly 100 columns, which looks like the configured limit. Elsewhere the opposite happens. The `context.session->Load(...)` call in `CheckUnloadsCleanly` and the `leftover` string in `ResultOfChild` run past that limit, so they need breaking after the `=`. The project's own formatter style should decide the layout, not hand edits.

I'll keep this purely about layout. No tokens, values, order or strings change. The check table keeps the same fields for every entry, and the leftover-process message text stays byte-for-byte the same. No test pins formatting. The real check is that the formatter then reports no changes across these files, and that the build and existing checks still pass untouched.